Today the day sheet decides whether to create missing day vouchers, and which window to go back to, by reading the shared CallerForm string. The ledger correction list similarly derives its kind from that string. Each opener should state these choices explicitly, so that a stale or misspelled caller name cannot change behaviour.

In loadScreen, the list currently sets kind_ from LedgerKindOf(caller_), where caller_ comes from Run().CallerForm. It already has choices_ from its constructor, and choices_.kind is the value its opener asked for, so I'll read kind_ from choices_ instead. caller_ still holds the caller name, since other code may rely on it. That needs a look.

The bigger dependency is in cmdsyusei_Click. It sets CallerForm to "InpSoukanjoMotchoH" and opens InpSokkoSiwake. The day sheet now takes DaySheetChoices in its constructor and no longer checks caller names in loadScreen or restoreOpener. Without explicit choices, the defaults would send it back to the ledger menu, when it should return to this list. So I'll pass DaySheetChoices{false, DaySheetReturn::Opener} with OpenerMode::Hide. This skips voucher creation, as the menu-only check did before, and goes back to this opener. I'll keep setting CallerForm and the MinDenCode/MaxDenCode range, because other code may still read them. The test should pin three things: the sheet stays on the one voucher, the list is hidden while the sheet is open, and closing the sheet restores the list.